The headers and tests in the table tools and stored-query code do not follow one consistent layout. One-line namespace forward declarations, inline constructor initialisers, comment alignment, long argument lists and include order differ from file to file. The code should be brought to a single uniform formatting style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This header declares `IdentitaRiga` and the exceptions `RigaNonTrovata` and `ValoreNonValido`. It forward-declares `db::Transaction` on one line, packs `ValoreNonValido`'s whole initialiser list and empty body onto a single line after the constructor signature, and writes `RigaNonTrovata`'s empty body as `{}`. Its trailing comments are aligned to a column that only partly lines up. Sibling headers and tests show the same drift. Hand-tidying each file would just let them drift again, so I am applying one formatter-style layout across all of them. That means namespaces split over lines, a leading-comma initialiser list with its own brace lines, empty bodies written `{ }`, trailing comments aligned across a block, and long lines wrapped.

Nothing semantic may move. The exception messages ("riga non trovata" and the `messaggio` carried into `std::invalid_argument`), the member order and the field types must stay exactly as they are. The edge cases are only cosmetic. The declaration of `vecchiValori` is longer than the others, so the alignment column has to follow it. In the stored-query header, sorting includes moves `platform/RunFeedback.h` after the `db/` ones, which should still compile because each header is self-contained, though that is worth a check. No new test is needed beyond confirming the existing suite still builds and passes unchanged.